The wave-cyclic port interface offers no way for a miniport to get a bus-master DMA channel. IPortWaveCyclic is an empty interface today, so the wave miniport cannot allocate its hardware buffers through the port the way it would on the real platform. The port should let a miniport create a master DMA channel that gets a maximum buffer length and the physical-address limit set by the 32-bit and 64-bit address flags.

Right now IPortWaveCyclic derives from IPort and adds nothing. The wave miniport has nowhere to get a DMA channel whose buffer the controller can reach. Probably the S/PDIF rate measurement also needs that record DMA buffer, because it needs a physical address for the record channel. I'll declare NewMasterDmaChannel with the platform's full parameter list: outer unknown, resource list, maximum length, the 32- and 64-bit address flags, width and speed. Keeping the platform signature means miniport code calls it unchanged. The header then needs DmaChannel.h for PDMACHANNEL, DMA_WIDTH and DMA_SPEED, and KsMedia.h. The comment should record the contract. Buffers are at most maximumLength bytes. They sit below 4 GiB when either address flag is set and below 16 MiB otherwise. resourceList, dmaWidth and dmaSpeed are ignored because there is no system DMA controller. Failure returns STATUS_INSUFFICIENT_RESOURCES. The comment should also note that on the platform Notify and NewSlaveDmaChannel come before this slot. They aren't declared yet, so the vtable layout doesn't match the platform's, and any slot-order assumption elsewhere probably still needs a look.

The port implementation has to provide the method. The one CPort template serves every port interface. So I'll put a per-interface face class between CPort and the interface, and only the wave-cyclic version forwards to a shared master channel constructor that uses non-paged pool. Tests should check that the 16 MiB limit applies when neither address flag is set and the 4 GiB limit when either is, that the allocated length stays within maximumLength, and that an impossible size returns STATUS_INSUFFICIENT_RESOURCES.